Two test suites start the program under test as a child process: the interrupted-write test fixture and the golden test runner. Each has its own identical copy of the spawning code. That code builds argv, copies the environment while dropping ULMO_TESTE_ variables, adds one optional variable, sends stdout and stderr to a file, and reads stdin from /dev/null. The two copies can drift apart. Each test file should instead use one shared way to start the program.

Right now GravacaoInterrompidaSCTest builds its argument list and then does the spawn itself. It turns the strings into a null-terminated argv and walks environ, skipping anything that starts with "ULMO_TESTE_". It appends the fixture's extra variable when that is non-empty. It sets up posix_spawn file actions: open the output file on fd 1, dup it onto fd 2, and open /dev/null on fd 0. It returns the pid, or -1 if posix_spawn fails. The golden runner's Rodar repeats all of this line for line. I'm moving it into a helper, IniciarPrograma, declared in a new ProgramaTeste_U.h in the nFramework namespace. It takes the argument vector, the output path and one environment string. It keeps the -1-on-failure contract, so Esperar in this file needs no change. Rodar has to change from checking posix_spawn's error code to checking pid < 0.

The helper should take the output path in a form that accepts both a filesystem path, as used here, and a std::string, as used in Rodar. I'm leaving the test-specific parts in each caller: which config and db to pass, and where the output goes. The environment filtering, fd wiring and spawn are what moves into the helper. With that gone, the <spawn.h>, <fcntl.h> and environ declarations are probably unneeded in both files. Rodar's includes are cleaned up. Here only the new include is added, so whether this file's includes and the environ declaration can go still needs a look. The existing interrupted-write and golden tests should keep passing unchanged. That proves output capture, stdin redirection and the injected environment variable still behave as before.